When several reminders come due at the same moment while system notifications are turned off, the board toast names only one of the notes, the last one due. The rest are missed. Worse, the failed notifications of the other notes can replace that toast with a generic "notification not shown" message. The board should name every note that came due in one toast, and that toast should stay up.

Right now step_reminders loops over the fired reminders, and for each one it calls ports.notify and, when notifications are blocked, calls board_err_toast with "reminder-notif-blocked" for that single title. Each toast overwrites the previous one, so only the last title is left. notification_failed keeps the current toast only if it equals the blocked message built from the failing notification's own title. Every other due note's failure therefore replaces the toast with "notify-post-failed".

My fix is to collect the stripped titles during the loop (each empty title becomes "untitled"). After the loop, when notifications are blocked, I join the titles with the translated "list-separator" and post a single toast. I store the toast text and the titles in OpenVault as due_toast and due_toast_titles. Then notification_failed can leave the toast in place when it is still the one shown and the failing title is among those named. Rebuilding the message from one title could never match a joined list, so the stored state is needed.

A test should fire two reminders at once with notifications disabled. It should check that one toast names both titles joined by the separator, and that a failure for either title leaves it up. It should also check that a failure for an unrelated title still replaces it.